The request benchmark compares the shared API client against a bare QNetworkAccessManager GET, but the two are not doing the same work. The client sends every request, bodiless ones included, on a body that cannot be rewound, so Qt never resends it. The bare GET has no such body. The reported ratio therefore mixes interceptor and token overhead with the cost of the one-shot body. I want the benchmark to also time a bare request sent the way the client sends it, and to report the client's cost against both baselines. Timings should also hold up on a busy machine.

Today the benchmark warms up, then takes the best of 3 runs of `bareRequestsMs`, followed by the best of 3 runs of `clientRequestsMs`. It prints per-request microseconds and one ratio, client over bare. The bare path calls `manager.get`. The client, in `ApiClient::send`, wraps the body in a non-rewindable device so that QNetworkAccessManager cannot quietly resend a request when the connection drops. It also sets `DoNotBufferUploadDataAttribute` and an explicit content length. That is real extra work per request, and the current ratio charges it to the interceptors.

To measure it, the bare path needs a way to send exactly as the client does. That device and its setup live privately inside the client's file, and copying them into the benchmark would let the two drift apart. So I am moving `OneShotBody` into its own header, `core/network/OneShotBody.h`, together with a `sendOnce(manager, request, method, body)` helper. `ApiClient::send` will call the helper, and the benchmark will include the same header. Both then use identical code by construction. The helper probably still has to set the no-buffer attribute and the content length, and parent the device to the reply, the way `send` does today. That needs checking once the code is moved.

`bareRequestsMs` gets a `once` flag. When it is set, the function calls `sendOnce(manager, request, "GET", {})` with an empty body instead of `manager.get`. The headers and the event-loop wait stay the same. I warm up both bare variants along with the client. Separate best-of blocks would let a burst of background load land on one measurement only, so I switch to 5 interleaved rounds. Each round runs bare, bare-once and client one after another, and I keep the minimum of each. That way all three see the same conditions.

The output gains a line for the bare one-shot time, and the client label now says it also uses a one-shot body. The ratio line reports client over bare and client over bare-once. The second number isolates the interceptors and the token read. The parse benchmarks below stay as they are. The one-shot path must still return a finished reply for an empty GET. The client's existing network tests should pin down that moving the helper changed nothing: a dropped connection still yields ContentReSendError and is never resent.